When the test suite is built with sanitizers, the OffsetAxisMpi test that runs the MPI volume reconstruction under mpirun fails. The reason is that LeakSanitizer reports leaks that belong to the MPI library, not to our code. That test should pass in sanitizer builds so they stay usable for catching real problems in our own code.

Right now GivesVolrecsStitchedSlices starts mpirun with two ranks of the MPI volrec program and passes an empty environment map to RunProgram. In a sanitizer build every rank runs LeakSanitizer when it exits. It flags allocations that the MPI runtime never frees, and that makes the exit status nonzero, so ASSERT_EQ(m.status, 0) fails. The leaks belong to the library, so they are not something to fix here.

I don't want to turn leak detection off completely, because that would hide leaks in our own code. Instead I'll set LSAN_OPTIONS in the child environment. It will point at a suppressions file through MPI_LSAN_SUPPRESSIONS, which the build probably has to define. I'll also add print_suppressions=0 to keep the output quiet and fast_unwind_on_malloc=0 so the stacks are full enough for the suppressions to match frames inside the library. The variable should reach the ranks through mpirun, though that is worth confirming. In non-sanitizer builds the variable does nothing. What the test should pin down is that mpirun exits with 0 and the stitched slices still come out as before.